Several dialogs (field permission, login, account editing, user creation, log clearing) each build their own button row by hand, with a grey note on the left, a stretch, then the buttons, and each marks its first button as the default. The copies are drifting apart. We want one shared look for these rows, so every dialog lays out and behaves the same and future dialogs can simply reuse it.

In TfrmFieldPermisson the constructor creates a QLabel with the "是否公开显示相应项目，打勾的表示不显示" text and a #666 colour, calls setDefault(true) on m_ok, then builds a QHBoxLayout of note, stretch, m_ok and m_exit before adding it under the two grids. Login repeats the same steps, UsersEdit and SysLog repeat them without a note, and AccountEdit even keeps a private Hint and ButtonRow in its anonymous namespace. I plan to move this into a shared DialogLayout.h with NoteLabel for the grey note and ButtonRow taking the buttons plus an optional leading note, and then drop the local copies.

Since each call site stops calling setDefault, ButtonRow has to make the first button the default. If it does not, Enter no longer fires 确定 here or 创建 in the account editor. The note parameter must be optional, because SysLog and UsersEdit have no note. The label still needs this dialog as parent so ownership stays unchanged. A test should check that m_ok is the default button, that the note text still shows, and that the buttons sit right-aligned after a stretch.